The copy-cancel tests are flaky. Their helper is meant to press the progress window's Cancel once the window shows the copy partway done. On a busy machine it sometimes finds the window too late, after the in-between percentages have already gone by. When that happens, Cancel is never pressed, the copy runs to the end, and the test fails for reasons that have nothing to do with the code under test. The helper should see every value the window takes, however fast or slow the machine is.

Today `CopyCancel` runs a `QTimer` at a 1 ms interval. Each tick calls `openProgressWindow()`, and once a window turns up it stops the timer and connects to the bar's `valueChanged`. The first value of 1 to 98 clicks `IDCANCEL`. The weak spot is the gap between the window appearing and the next tick finding it. On a loaded machine the window can take its middle values inside that gap. The worker does wait for the window to take each value, but that does not help if nobody is listening yet. Making the interval smaller still leaves a gap.

Instead I want to hook in at the moment the window is shown, before its loop hands it anything. I'll make `CopyCancel` a `QObject` and install it as an event filter on the application in its constructor, removing it again in the destructor. On `QEvent::Show` of a `CToolProgressBarDlg` it makes the same connection as before. It always returns false so no event is swallowed. `QApplication` needs including, and this assumes an application object exists during these tests, which the fixture probably provides.

There are some edge cases. A window shown twice, or another operation's window, gets connected too. The `shownPercent >= 0` guard and the exclusion of 0 and ≥99 still limit things to one click on a genuine in-between value. The lambda uses the window as its context, so the connection goes away with the window. The tests should still check that Cancel lands partway through, with `shownPercent` recorded between 1 and 98, and that the copy then stops.